The drawing helper's tests have grown repetitive, in step with the rest of the suite, which is being made shorter and denser. The extension-name test spends three separate assertions on the same point: partial or missing names never match. A separate headless test checks what gets recorded for a quad, its texture, blending, colour and flipped texture edges, which overlaps with the offscreen rendering test. The goal is a leaner file that still checks whole-name extension matching, the headless vsync answer and offscreen rendering, and whose header describes what it covers.

At present the Extensions test asserts that `GLX_MESA_swap_control` is found in the list. It then uses three separate `EXPECT_FALSE` calls to show that a prefix (`GLX_EXT_swap_control`, which is a prefix of `GLX_EXT_swap_control_tear`), a bare fragment (`swap_control`) and a null list all fail. It also checks that `requestVsync()` returns null when headless. These three negative cases make a single point: only a whole name matches. I can fold them into one `EXPECT_FALSE` over the `||` of the three calls. The cost is that a failure no longer says which case broke. I accept that because the cases are few and easy to try one by one.

The `Headless` test points `g_drawLog` at a local vector. It binds texture 8, sets the colour, switches to additive blending and draws one left-facing quad, then checks the recorded texture, the additive flag, the alpha of 0.6 and the swapped s edges. I plan to drop it and keep the offscreen test as the rendering check. Before I do, I need to confirm that the offscreen test, or some other test, still covers what this one pinned. That means the left-facing s-edge swap and the additive state in particular. If nothing else covers them, I would be quietly losing coverage. Whether `g_drawLog` has any other user also needs a look, but I leave that code alone here.

The header comment currently says the file covers what the helper "records headless". It should instead name extension names and offscreen rendering. The other test files are being consolidated in the same manner, merging neighbouring cases, so this file should read consistently with them.